The 3D engine benchmark does not look like the game it is meant to stand in for. The ground is a noise picture rather than rolling hills. Scenery, enemies and the ship are plain spheres. The scenery sits below the ground. Every frame is forced to finish before the next one starts, which the game's loop never does.

I want the benchmark to draw the game's real models when the generated data set is present, and to fall back to something similar when it is not. It should also offer a mode that measures frames overlapping as they do in play, and it should let me save a picture of the last frame so I can check what was drawn.

Right now the benchmark builds its scene entirely from engine shapes. It makes five scenery templates with CreateSphere, twenty enemies with CreateSphere(30, 24, 16), and a spherical ship. The height map comes from the same Picture helper used for the textures, so the terrain is whatever that pattern happens to be rather than a ground. The 300 scenery copies are placed at y = -150, while the land sits at -200 and is raised by the height map, so they probably end up buried. The timing loop calls glFinish after every frame whenever the renderer is GL. That measures latency per frame, not the throughput the game gets when the CPU prepares frame n+1 while the GPU still shades frame n.

Other work now skips faces turned away from the eye for loaded models, while the engine's own shapes stay visible from both sides. That work needs a benchmark that actually exercises real models, because culling only pays off on them. So I want a small lambda, shape, that loads a .tvm from SKV_GAME_DIR when the file exists and scales it the way the game does. When the file is missing it falls back to a sphere of about the same radius, so the benchmark still runs on a machine without the generated data set. I'd rather fall back than fail: the numbers stay comparable in spirit, and CI or a fresh checkout isn't blocked.

The scenery uses the canyon objects: cannon, arch, boulder, deadtree and mesa at scale 0.3. Each gets SetAlphaTest, because trees and similar models rely on cut-out textures. Enemies cycle through alienship1 to alienship14 at scale 0.2, and the ship uses ship1/fighter.tvm at 0.18. Mesh names for the scenery templates come from the file name instead of "treeN.tvm". I raise the scenery to y = 40 so it stands on the hills rather than under them. For the ground I add a HeightMap helper that writes a grey BMP of smooth sines. Its values stay well within 0 to 255: the base is 128, with at most 60 plus 30 added or subtracted. That keeps the unsigned char cast well defined.

For timing I keep "gl" meaning one glFinish per frame, so existing numbers stay comparable, and add "gl-flow". It sets gl but not finishEachFrame and finishes once after the loop. That final glFinish has to come before the wall clock is read in both GL modes, or the flow figure would leave out queued work. The printf takes the mode name so the two results can be told apart. "null" is untouched; the outer `if (gl)` guards the final finish for it.

Finally, when the SHOT environment variable is set, I save a screenshot through tvtest::SaveScreenshot after timing, so the capture doesn't distort the measurement. That gives a quick way to confirm the models loaded and face the right way. It probably needs tvtest's header included and linked into the benchmark target; I'll check that. SKV_GAME_DIR must also be defined for this target by the build.

This is a benchmark, so the tests that matter live elsewhere. They should cover the culling behaviour itself. A loaded model seen from outside shows, and a mirrored one still shows. From inside, a single-sided model shows nothing, while a double-sided one shows its walls. Engine boxes and spheres show from both sides. Generated shapes and terrain should be wound counter-clockwise towards their normals. For the benchmark I only need it to build and run in all three modes, with and without the data set.